The version text in the third status bar panel is a hard-coded English "Version " that is set once at startup. It ignores the chosen language and does not update when the user switches languages. It should use the localized prefix and follow language changes like the rest of the window.

Right now the constructor calls ApplyLanguage and then writes StatusPanel[2] once, using a literal "Version " plus TESSARO_VERSION. That text never goes through the language tables, so it stays English. The constructor is also the only place that writes it, so a runtime language switch leaves it alone. A VersionPrefix text id already exists, but its comment says it is the same in both languages. That no longer holds once the About box and the status bar want a translated prefix. I'll update that comment to say where the id is used.

I could keep the line in the constructor and just swap in Txt(VersionPrefix), but then it still wouldn't refresh on a language change. Setting the panel inside ApplyLanguage covers both startup and later switches. One thing to check is that StatusPanel is built before the constructor first calls ApplyLanguage, since the panel access now runs earlier than it did before. Each translation of VersionPrefix also has to carry its own trailing separator, because the version number is appended directly. A test should switch languages and confirm that panel 3 shows the matching prefix followed by the version.